The paper size in the preferences dialog is shown but cannot be changed, so every book's pages are as large as their images. Users should be able to pick a paper size such as A4 in the preferences, and the next book they save should be laid out on that paper.

Right now the paper tab in TFormPref builds CBPaperSize and then disables it, with a comment saying pages always match their images. The combo offers four items: the image's own size, A4, B5 and a custom size. The change makes the combo live and adds the controls that go with each choice: resolution, width, height, margin, auto-rotate and no-enlarge. Only the controls that apply to the current choice are enabled. The dialog then exposes the page setup that the save path reads. This window-level test file needs to show that the choice actually reaches the output PDF, not only that the widgets react.

The test adds a landscape JPEG, 40 by 30, sets FormPref()->CBPaperSize to index 1 (A4) and saves. It then checks pdfinfo for a page of 841.89 x 595.276 pts, which is A4 turned sideways. So the landscape image probably rotates the paper, with auto-rotate presumably on by default. Because pdfinfo's output is checked with QRegularExpression, that header probably needs checking in this file. QComboBox must be included so the test can call setCurrentIndex.